The webview backends all hold the resolved, per-webview bundle of window and webview description, init scripts, protocol routes and message callback. Every one of them calls it `spec`: the WebView2 backend, the Chromium engine, the Chromium target setup and the target-setup tests. That word reads as though it were the raw user-provided specification, not the settled plan a backend acts on. We want these places to call it a plan instead, consistently across backends and tests, with no behavioural change. A reader should not mistake the resolved input for the unprocessed one.

Right now the WebView2 backend's `View` struct has a member named `spec` of type `WebviewSpec`. `create_webview` takes its `WebviewSpec` parameter by value under the same name, moves it into `View::spec`, and then reads it throughout. `make_controller` pulls the default background from `spec.window` and `spec.webview` and sets in-private mode from `spec.webview.incognito`. `apply_settings` binds `v.spec.webview` as its `WebviewDesc`. `add_scripts` appends `v.spec.init_scripts` after the message-port script. `add_filters` and `on_request` walk `v.spec.protocols` together with `use_https_scheme`, and `on_message` forwards to `v.spec.on_message`. The Chromium side mirrors this: `WebviewState::spec`, the `spec` parameter of `ChromiumEngine::create_webview`, and the `const WebviewSpec* spec` argument of `target_setup`.

The need is about naming, not behaviour. By the time a backend sees this object it is what the backend is going to do: the window, the webview description, the scripts, the routes and the callback, all already resolved. Calling it `spec` blurs it with the type name and with whatever upstream description the user wrote. I am renaming the variables, members and parameters to `plan` and leaving the type `WebviewSpec` alone. Renaming the type would ripple into every header, override signature and caller I have not checked. Keeping the type stable makes this a purely local, mechanical rename that the compiler checks for me.

I am doing it across all backends at once rather than only in WebView2. The name should mean the same thing wherever a reader meets it. The other route the code suggests, a type alias or a wrapper struct named after a plan, would add an indirection without adding meaning, so I am not taking it.

The edge cases are the places where the name is captured or derived rather than read directly. In `create_webview` the label and window label are copied out of the parameter before it is moved into the view. After the move, everything reads through `v.plan`, and that ordering must stay the same. `url` is copied from `v.plan.webview.url` before the view is pushed into `views_`. In the Chromium engine the parameter is likewise moved into `state.plan` before the state is emplaced. `launch(env.options, plan)` is called before that move, so it still sees the live value. The null-pointer checks in `target_setup` must keep guarding every dereference under the new name.

Beyond these files, the base-class override declarations for `create_webview` in the backend and engine interfaces probably name the parameter `spec` too. They compile either way, but they should be looked at for consistency. Any other backend, such as a WebKit one, probably has its own stored `spec` and needs the same treatment. Doc comments that say "spec" when they mean this object should be checked as well.

For tests, the existing `TargetSetup` test should keep its exact expectations: the page commands in order, the interception patterns, the worker and other-target outcomes, and the per-target settings. Only its local variable changes to `plan`. If that test and the build pass unchanged, the rename has altered no behaviour. No new test is warranted for a rename.